The left-hand label column of the main window's sensor gauge panel is too narrow. Radio button captions for gauge value and gauge scale, the "Show none in chart" button, and the lamp row labels ("Sensor Ready", "Oil Quality", "Temperature") are cramped or clipped. The lamp rows also sit close to the bottom of the sensor status box. The chart panel's option groups need smaller text to fit. The label column should be wide enough to show these captions in full. The six sensor columns must stay aligned from gauges through checkboxes to lamps, within the same overall panel width.

Today the gauge panel inside Frame3 is split into a label column 1650 units wide, starting at 75, and six sensor columns 1080 wide each. Everything in the builder hardcodes those numbers. The FrameGaugeValue box is 1560 wide, its OptionDisplayGauge buttons 1480, and the OptionScaleGauge buttons in Frame4 are 1420. The sensor captions, name labels and CheckShow boxes are placed at 1650 + t·1080 offsets, and CmdShowNone is 1650 wide. In the lamp panel, column = 1650 + i·1080, and the row labels are 1500 wide at tops 330, 580 and 830. With the captions these widgets carry, 1420–1650 units isn't enough room, so the text is cut off.

The whole panel ends at 75 + 1650 + 6·1080 = 8205. I want to keep that edge, because Frame5 and Frame_LED are 8130 wide starting at 75 in the layout table and also end at 8205. So I take width from the sensor columns and give it to the label column. With 2130 + 6·1000 the right edge is again 8205. A sensor column of 1000 still holds a gauge once the layout trims its side margins: left + 60 and width SensorColumnWidth − 120, instead of 90 and 180. The layout table's LabelColumnWidth and SensorColumnWidth move to 2130 and 1000 to match. Frame3's top goes to 0, and Frame4 and Label1 get 120 subtracted from the column width instead of 90.

The builder has its own copies of these numbers as literals, and I'll keep that style rather than pull the layout constants across. They sit in an anonymous namespace there, and exposing them would be a wider change. The cost is that the two must agree by hand. So every place that computes a column changes in one pass: gauge captions and name labels in Frame3, CheckShow in Frame5, and lamps plus their lbl_rdy/Lbl_opa/Lbl_temp labels in the lamp panel. The inner offsets shrink to fit the narrower column. Captions go to column + 230 with width 770, name labels to width 970, and checkboxes to +120 with width 860. Lamp offsets inside a column (250, 420, 590) still fit under 1000.

Widening alone doesn't get the lamp rows clear of the bottom edge. The bottom row currently ends at 830 + 240 = 1070 against a Frame_LED height of 1100. I move the three rows up to 300, 540 and 780 for labels, lamps and number labels alike, so the last row ends at 1020. The stylesheet set in FrmMain shrinks QLabel text inside Frame_LED to 8pt, which also helps. For the chart panel I tag Frame8 and Frame_x with a "compact" property. The same stylesheet gives radio buttons in compact group boxes 8pt text, so those option groups shrink their font without any geometry change.

Edge cases: the lamp panel is placed relative to its parent, presumably Frame_LED at left 75. Its column origin 2130 then lines up with Frame3's 75 + 2130, the same relationship the old 1650 values had. I should still confirm that parent. Also, the dynamic "compact" property must be set before the stylesheet is applied. FrmMain builds the widgets first and then calls setStyleSheet, so ordering is fine.

A test should pin down that the label column plus six sensor columns still end at 8205 in design units. It should also check that the builder's literal column starts match ColumnStart + t·SensorColumnWidth in the layout. Each CheckShow, Label3, Lbl_sname and lamp should fall inside its own sensor column. The bottom lamp row should end inside Frame_LED's height, and Frame8 and Frame_x should carry compact = true.